The sign-in tests poll with hand-written loops. One waits until the email sign-in request reaches the server, another until the browser URL is opened. Each loop has its own count and sleep, and when the wait runs out it fails without saying so, so the test goes on with an empty string and breaks later in a confusing way. The waits should behave the same across the test files and report a clear failure at the point where the wait expired.

Today, follow_email_link and the browser thread in BrowserSignInShowsThePanelBeforeItsAnswer each spin up to 6000 times with a 10ms sleep, and the similar test in the login file uses 500 rounds of 20ms. When these loops give up, nothing is checked. The code then calls target.find('?') and std::stoi on whatever is left, probably an empty string, so the failure turns up far from its cause. The pool tests already have an eventually helper with a deadline, so I'm moving that into the shared test support as vt_test::eventually. It takes a condition and a limit, and sleeps 5ms between checks. The pool tests will then pick it up with a using declaration instead of keeping a local copy.

In this file I'll wrap each polling loop in EXPECT_TRUE(vt_test::eventually(...)). The lambda runs the fetch and reports whether the result is now non-empty. In the email case it still assigns target inside the lambda. In the browser case the assignment goes inside the return expression, so url keeps the value the rest of the test needs. I use EXPECT rather than ASSERT because ASSERT inside a std::thread lambda only returns from that lambda, and a failed wait is reported either way. After this the chrono_literals using-directive isn't needed and can go. The header comment also wrongly says "eight tasks", so I'll reword it to "commands". A test should show that a wait which never succeeds is reported where it happens.